The box-filter sum repeats the same row walk three times: the first and last rows of a multi-row box, and the box that lies within a single row. Each copy takes part of the first column, then the whole pixels, then part of the last column, all at one row weight. Any fix to that walk has to be made three times, and the copies can drift apart. I want the walk in one place. Every sum and every downsampled pixel must stay bit-for-bit the same, because this code has to match GLU exactly.

Inside `sumBox`, the two-dimensional case walks the first row with weight `1 - b.lowyFloat` and the last row with `b.highyFloat`. Each walk adds the partial first column at `yPercent * (1 - b.lowxFloat)`, the interior pixels from `b.lowxInt + 1` up to but not including `b.highxInt` at `yPercent`, and the partial last column at `yPercent * b.highxFloat`. Along the way the first-row walk records `left`, the starting offset, and `right`, the offset of the last column. The column loop that follows needs both. The single-row branch repeats the same walk with `b.highyFloat - b.lowyFloat` as the weight.

I plan to turn the walk into a local lambda that captures `add`, `group` and `b`. It takes a starting offset and a row weight, and returns the offset of the last column it touched. The two-row case then sets `left` to its start offset and takes `right` from the return value of the first call. That is the same offset the old code saved after the final `temp += group`. I prefer a lambda to a free helper because `add` is already a lambda that captures the input pointer, the channel count and `totals`. A separate function would need all of those passed in and would put distance between the walk and its only callers. I leave the column loop alone: it steps by `ysize` plus a pixel per row, as the GLU comment says, and its shape does not fit the row walk.

The one subtle point is the single-row branch. Its first weight was written `(1 - b.lowxFloat) * yPercent`, and the shared walk computes `yPercent * (1 - b.lowxFloat)`. A single IEEE float multiplication is commutative, so the product is identical bit for bit. I note this in the comment so nobody mistakes the change for a rounding difference from GLU. The other weights are already written in the same order in all three copies. When `b.highxInt == b.lowxInt + 1`, the interior loop runs zero times and only the two partial columns are added, exactly as before. Boxes inside a single pixel still take the last branch, which is unchanged.

A test should compare outputs to the byte against the existing implementation, or against stored GLU reference images. It should cover boxes that span several rows and columns, boxes within one row, and boxes within one pixel. It should use fractional scale factors so the partial-edge weights are non-trivial, and more than one component count. It also needs a case where the first and last columns are adjacent, so that `right` is checked through the column loop's results.